Setting names and their defaults are spelled out as bare strings in many places: the site addresses, the editor font and tab width, the recent-file, browser and preview-file slots, and the tests. Defaults drift, and a typo silently reads nothing. We want one authoritative place declaring each setting's key and default, used everywhere.

Today the site-addresses struct carries its own defaults as member initialisers, such as the home page and feedback mail. Its Load starts from those defaults and, for each of "HomePage", "FeedbackMail", "W3CSite" and "ValidatorHost", replaces the value with the trimmed stored string when that string is non-empty. The same pattern repeats elsewhere. The editor and the lexer hard-code "Courier New" at size 10, and the editor tab width 8. ApplyEditorSettings rereads those keys with its own fallbacks, and the options handler reads "TabWidth" separately. These copies can disagree.

I am moving every key and default into the settings header, where each setting's Read applies the default. The struct fields then lose their initialisers, and Load just trims what Read returns. That only works if Read treats a blank string as missing, so I still need to check that. The header comment has to send readers to the settings header for names and defaults. Tests should write keys through the Key accessors and check that an empty or whitespace-only stored address still yields the default.